The site's file counters (total, interval, peak) count tries, not files. Every finished fetch adds one: a failure, each retry, a refused address. The counter climbs past the number of files actually in the copy, so a page that 404s twice counts twice. The figures should count only the files that ended up stored in the mirror, so that users can trust them.

Today CSite::MarkDone always calls Count on m_filesInterval, m_filesPeak and m_filesTotal, whether the address was stored, refused or failed. Requeue also counts once each time it puts an address back for another try. So m_filesTotal really measures attempts. The fix is to count in exactly one place and only when the file is known to be in the copy. MarkDone gets a third parameter, stored, defaulting to false, and Requeue stops counting. The worker has to report it. I'll add an inCopy flag to FetchState. It is set when Record finds the file on disk, and also when Decide returns kFetchDone for a file stored earlier in this crawl. Finish receives result == kFetchDone && inCopy. Counting "ended" instead would still include refusals and last failures, so a separate flag is needed.

Every caller that passes only one argument now counts nothing, so the existing site tests need MarkDone(*x, true, true) to keep their totals. In the FIFO test I'll also pin down that a MarkDone with ended but not stored leaves m_filesTotal unchanged. The crawl tests' expected totals must drop to the files stored.